The simulator's counter report leaves out several of the fault behaviours it can perform. Delayed answers, trickled answers, connections reset after half an answer, and serial line unplugs on command are never counted in the printed summary. Anyone reading the summary cannot tell whether these faults actually fired. The report should count and name each of them next to the existing transport counters.

Right now TSimCounters::Format walks a fixed table of name/value pairs and joins them into pairs. That table covers the UDP and TCP transport counters from udp-datagrams through tcp-closed, then the HTTP ones from http-requests to http-delayed. It has nothing for answers that were delayed, answers trickled out, connections reset mid-answer, or serial unplugs. The struct is getting four new fields: Delayed, Trickled, Resets and SerialClosed. Each of them needs a row in the table, or it is incremented but never seen. I'll place them right after tcp-closed, named "delayed", "trickled", "reset" and "serial-closed", so the transport faults stay together ahead of the HTTP block. I'm extending the existing table rather than appending text separately so the output keeps one uniform key=value style. The HTTP entries only move down. Their names and order are unchanged, and realigning the rows is cosmetic.

"delayed" differs from the existing "http-delayed", so the keys stay unique. The code that performs each fault still has to bump the matching counter; that probably lives in the request-serving and serial paths and needs a look. A test should build counters with distinct values in the four new fields. It should check that Format yields each new name with its value, in order after tcp-closed and before http-requests, and that the old keys still appear.